The visitor log export (visitors.csv) and the JSON visitor list only say who came, for whom, and when they were delivered, acknowledged or withdrawn. They leave out the guest's company, how they checked in and when they signed out. Front-desk staff need these in the list and the CSV for reporting and evacuation counts.

Today visitorListCsv writes a BOM and a header of guest, note, host, arrived, delivered, acknowledged, withdrawn_or_reassigned and outcome. Each row is built from the notification only, so visit details never reach the export. The JSON list in visitorList has the same gap. The data sits on the visit, which notifications probably reference through visit_id. visitorLog can fill company, checkInMethod and signedOutAt on each row after reading, so both endpoints can use the same fields. I add the three columns at the end of the CSV, not in the middle, so anyone reading the file by column position keeps working.

Empty values need care. In the CSV a missing company or sign-out time should give an empty cell, since isoTime of an unset time already yields empty. In JSON an empty checkInMethod should be null. When a guest is reassigned, the new notification must carry the same visit_id, and the visit's host must follow. The existing test's expected CSV should gain the three headers, and the Old Guest row should end with an empty company, "desk" and an empty signed_out.